The Qt image output can only write a one-page vector PDF. Some documents need several sheets of the same size in a single file, and today each one has to be written as a separate PDF. We want one PDF file holding several pages, each drawn in turn. The file should still be written whole, or not at all if the write fails, the same way the one-page PDF is now.

Today QtImageOutput::SavePdf builds the whole PDF in a QBuffer. It sets up a QPdfWriter with a zero-margin page of the given millimetre size, paints the single Drawing through a QtCanvas, and then writes the bytes out, so a failed write leaves an earlier file untouched. Nothing lets a caller add further pages. I'll add a multi-page variant whose callback gets the canvas and a zero-based page index, and calls writer.newPage() before every page after the first. SavePdf then becomes a one-page call to it, with a lambda that ignores the index and skips a null Drawing. Putting the page loop inside the existing buffer-and-write path keeps the whole-or-nothing guarantee in one place. The callers are not asked to stitch files together.

One painter and one canvas span all pages. A page count below one is clamped to one, so the output is always a valid one-page file, as today. A null page callback still yields blank pages. The header needs the new declaration and <functional>. A test should check that the callback sees pages 0, 1 and 2 in order, and that the written file holds exactly three "/Type /Page" objects.